When an overlay page is added to OBS or a similar browser source without the access token in its address, the desk refuses the page itself. The source just shows an error. A page saved and opened as a local file is refused as well, because the browser sends an origin the desk does not recognise. The overlay pages' own files (the page, its style sheets, script and fonts) should load without the token. A locally opened page should be able to load them and follow the live events. Pictures, live data and every order should still require the token.

Today `CheckAccess` returns 403 for any request whose Origin header is present and differs from "http://" plus the Host header. It then applies the loopback host rule. After that, whenever `policy.TokenRequired()` holds, it demands the token from every request with no exceptions. An `/overlay/clock` page without `?token=` therefore gets a 401. A page opened from disk, which sends origin "null", "file://" or OBS's "http://absolute", gets a 403 even for `/api/events`.

I want a narrow notion of a page file: a GET or HEAD to `/overlay`, `/overlay/`, or a single name directly under `/overlay/`. The name must not start with a dot and must not contain a slash. It either has no extension (a page by name) or ends in html, css, js, woff2, woff, ttf or otf. I am choosing a fixed suffix list over the content-type table the file serving probably uses, because that table likely also covers images, and a designer's pictures must keep needing the token. Only these files skip the token check. For local-file origins I relax only the origin check, and only for page files and `GET /api/events`. The token check still applies to events, and the loopback host rule still runs for every request. A local page therefore cannot reach `/api/state` or any POST.

The edge cases I need to handle are:
- `/overlayx/…`, which must not match the prefix;
- nested paths;
- dot-files;
- POST to a page name;
- a query string on a picture.

The header needs declarations and comments for the two helpers, since tests call them. The access test table should cover:
- pages and files allowed without the token, over both loopback and network policies;
- `logo.png` refused without the token and accepted with it;
- `sub/`, dot-file, POST and `overlayx` refused with 401;
- events accepted from "null" or "file://" when the token rules are met;
- events from a foreign origin refused with 403;
- `/api/state` and a POST from a local origin refused with 403 even with the token.